The C++ sources are laid out inconsistently. Constructor initialiser lists break in different styles, braces on class declarations sit on different lines, and wrapping widths vary. Formatting should follow one consistent style across the project, so that diffs stay small and reviews focus on behaviour rather than on whitespace.

Right now MainPlayer's constructor puts each initialiser on its own line with a leading comma. Most other constructors in the project keep all their initialisers on one line after the colon. Empty bodies are written as two-line braces. Class braces sit on the same line as the name. Long calls wrap early even when a wider limit would fit them. In this file the visible cases are the MainPlayer initialiser list, the setTitleAccess signature split over two lines, and the PlayEngine::None case split from its break. I am going to apply one style everywhere. That means trailing-comma initialisers with one per line, `{}` for empty bodies, class braces on their own line, short case labels joined with their statement, and a wider column limit.

This is whitespace only, so behaviour must not change. The build, plus the existing tests passing without edits, is the check. I am not changing any logic while doing this.